The splash fade test builds its expected picture with SDL's own blit. Classic SDL 1.2 and the SDL 1.2 API over SDL2 round alpha blending differently, so the expected image depends on the build. The test should expect the game's single, bit-exact blend on every build.

PlainSplash in the splash test builds the reference image by filling a 320×240 16-bit surface with black, then calling SDL_BlitSurface with the background. Because of that, the reference picks up whatever rounding the linked SDL uses for keyed, alpha-blended blits. Elsewhere the game now blends images that carry their own alpha through drawSprite, using the classic library's sum, so the game's output is the same on both SDL flavours. A reference made with SDL's blit could therefore disagree with the screen on one of those builds.

The plain fix is to make the reference come from drawSprite as well, drawing the whole background once at 0,0 with width 320 and height 240. That means including the draw header. I won't reimplement the blend inside the test, since the learned-blending tests already compare against drawSprite's own blend. Drawing the image in one piece also keeps the reference independent of any tiling. The test should still require zero differing pixels against what the splash screen draws at each opacity.